Ending a test is fragile in several ways. If the window is destroyed without being closed, or the program exits without Stop, the reader and writer can outlive it. Exit can also hang while a write is still held back by the line. A Start click still queued while the window closes can begin a test that outlives it. A new test shows the previous test's byte counts until its own totals arrive. On Windows, text beginning with "/" is wrongly taken as a device path. A typed device path that fails to open is echoed raw, so control characters can break the log into false lines.

Today StopButtonClick is the only code that ends a test. It processes queued events, calls CloseComPort on ComHandle, resets it to INVALID_HANDLE_VALUE, and then resets ReadThread and WriteThread. closeEvent reaches this through Stop, but the destructor does not: it only clears MainForm and drains the counts. The globals ReadThread and WriteThread are destroyed at program end in reverse order of definition. Nothing closes the port first, so if the writer is stuck in a write the line is holding back, waiting on it probably never returns.

I want one routine that every exit path goes through: EndTest. It closes the port only if ComHandle is valid, resets the handle, then ends the reader and then the writer. Stop uses it, and so does the window's destructor. For program exit I define a small non-copyable object right after the two worker pointers whose destructor calls EndTest. Because it is defined later in the same translation unit, it is destroyed first, so the port is closed before either unique_ptr is destroyed. I prefer this to an atexit handler because the ordering comes directly from where the object sits. The check on ComHandle matters because EndTest may now run twice, for example from Stop and again from the destructor or at exit, and the second call must be harmless.

closeEvent has a race of its own. Stop calls QCoreApplication::processEvents, so a Start click already queued runs in the middle of closing and opens a fresh test. I add a closing_ flag that closeEvent sets before calling Stop, and StartButtonClick returns early when it is set. Start is the right place for this guard, because the nested event loop in Stop is needed and stays.

Port parsing moves into ReadPortField, which returns a number or a device. It takes a devicePaths switch that defaults to DevicePathPorts, which is false on Windows. There, "/dev/x" now goes to StrToInt and fails as a bad number instead of being opened as a path. Passing the switch explicitly lets a test cover both behaviours on either platform. The failure message builds "COM" plus the number as before, but passes a device path through OneLine. OneLine escapes control characters and line and paragraph separators: \n, \r and \t by name, other codes below 0x100 as \x, and the rest as \u. A typed path can then never add a line to the log. The per-read timeout becomes the count of the shared ReadTimeout duration, cast to std::uint32_t, probably so the reader and the port setup agree on one value; that definition still needs a look.

Start now clears BytesWrittenLabel and BytesReadLabel once the port opens and before the workers launch. An open that fails leaves the old totals alone, which fits the rule that a bad field changes nothing.

Tests should pin down the following. Fifty quick Start/Stop cycles on a clean loop plug each end in "Done." and never log READ TIMEOUT, since a read cut short by the close is not silence on the line. A second test on a silent plug starts with empty counters and keeps BytesReadLabel empty. The "/dev/no-such-port" failure message reads exactly "Failed to open /dev/no-such-port.". A vanishing adapter should time out on the clock at a small CPU share; that mostly depends on the reader, so it should be checked alongside this.